Bots take their skin's character name, but a skin can give that name in only one language. An English game therefore names bots with the Czech names. A skin script should be able to give the character's name per language, for example with a language code such as "eng" in place of the part in the "jmeno" record. Bots should then take the name in the game's language. Skins that give only one name should keep working, with that name used in every language.

Today ApplySkinScript checks the key before resolving the part. For a "jmeno" record it sets geometry.Title from the value whatever the second field holds, so "jmeno,eng,..." simply overwrites the single name. I keep that field's meaning for real parts. When the part resolves through PartNamed (head, body, legs, weapon), the value is the name in every language and goes to Title. When it does not resolve, I treat the field as a language code and store the name in a list of (code, name) pairs on SkinGeometry. Codes compare without regard to case, and a repeated code replaces the earlier entry so the last record wins, as for other keys. This means resolving the part before the key check, which is harmless because unknown parts are still skipped afterwards.

A lookup by language returns the local name if there is one, else Title. If a skin names a character only in English, Czech gets an empty string, so callers keep their fallback. The bot UI should pass the program's language, and the header comment needs updating. Tests should pin down case-insensitive codes, the last record winning, the fallback to Title, the empty case, and that other fields still apply. The shipped skins must have distinct names in both Czech and English.